A task today accepts any number of connections from the same IP address, keeps reconnecting to peers whose pieces always fail their check, and can let incoming peers take every record so that it never dials the candidates it learns from trackers. One address should hold at most one connection per task. The exception is another copy of this program on a LAN address, since several copies behind one router may share one. A peer that sent only corrupt pieces should not be connected again while the task runs. Incoming connections should always leave some room for outgoing dials.

Right now `Task::Connect` gets a record through `take_peer_slot`, casts it to `PeerRecord*` and marks it outgoing only afterwards. `take_peer_slot` takes `m_state_lock` and refuses only when the task is free or checking, when it completed outside seeding, or when it has no free record. Otherwise it walks the records round robin from `m_last_slot` and resets the one it takes, which includes storing `outgoing` as false. Nothing looks at the endpoint's address. Two dials to one host, or an incoming connection from a host already dialled, both get a record, and every failed slot lookup reaches the announcer as `connect_answer::refused`.

I want all the admission rules in one place under the state lock, so I am adding `take_record(endpoint, outgoing, why)`. `take_peer_slot` stays as the incoming entry point and calls it with `outgoing` false. `Connect` calls it directly with true. Passing `outgoing` in lets the record be marked at the moment it is taken, under the same lock. Setting the flag afterwards is not good enough now: the incoming reserve counts held incoming records, so an outgoing record must never look incoming, even briefly. The rules apply in a fixed order after the closed check. First, a banned address is refused. Next, an address that already holds a connection is refused unless the endpoint is a peer of ours on a LAN address. Then, for incoming only, `incoming_held_locked() + outgoing_reserve() >= n` refuses with `reserved`. Last comes the empty or exhausted record list, reported as `full`.

The LAN exception is the subtle edge. Two copies of the program behind one router reach each other at private addresses, and several may share one address. So `is_peer_of_ours_nearby` requires that the address in use is 10/8, 172.16/12, 192.168/16, 169.254/16 or 127/8. It also requires a sign that the peer is one of ours: either a non-zero `alt_ip` on the endpoint, or a peer id that `decode_peer_id` accepts. A plain client on a LAN address still gets only one connection. Loopback counts as LAN, which affects the tests.

The reason for the refusal now matters to the caller. If the address is banned or already connected, the announcer has nothing to wait for, so `Connect` answers `known` and the announcer moves straight on. A full or reserved task, or a closed one, still answers `refused`, so the announcer pauses before offering more. In every refusal `forget_peer(key, {})` still drops only the key, as it does today.

Other parts still need writing. In the task header I need the `slot_refusal` enum, `address_held_locked`, `incoming_held_locked`, the `m_banned` set, and `judge_peers`, which counts piece verdicts per address and bans after `ban_after_failed_pieces` failures with no verified piece. `outgoing_reserve()` is `m_slot_count / 8`, so with the default ten slots it keeps one record. The tests currently put every peer on 127.0.0.1, so one-per-address would break them. The connect tests' `endpoint()` should give each port its own 127.0.x.y. A separate `local_endpoint()` is for the hanging listener, which really sits on 127.0.0.1. The wire rig's `outgoing` and `incoming_for` likewise need distinct loopback addresses, plus an `incoming_at` for choosing the address. `serve_requests` and its helpers move into the shared rig so that ban tests can send corrupt blocks.

Tests should check each rule. A second connection from the same non-LAN address is refused, and `Connect` answers `known` for it. A peer of ours on a private address, identified by `alt_ip` or its peer id, may connect twice. A banned address answers `known` and never gets a record. With the records nearly full of incoming peers, the next incoming connection is refused while an outgoing dial still succeeds. A record taken by `Connect` is marked outgoing as soon as it is taken.